Store paths are built by hand in several places. Each one appends a backslash and a file name itself, and each decides in its own way whether a separator is already there. The folder status file path is one of these, and so is the path written into a folder directory. The goal is to put every such path together in one place, so the separator rule is written once and results stay byte-for-byte the same.

In this file, CachedStatusPath copies the folder directory into a string. It adds '\\' only when the folder name is non-empty, because the directory of the empty name already ends with its separator, and then appends kFolderStatusFileName. WriteFolderStatusInDirectory always appends '\\' and the file name. The size cache and the folder-directory planner repeat the same pattern with their own appends, and store_paths is gaining a single JoinStorePath with a Separator of kAdd or kPresent. I will route CachedStatusPath through JoinStorePath, passing kAdd for a non-empty name and kPresent for the empty one. I will keep the comment explaining why, since that asymmetry is easy to "fix" by mistake. WriteFolderStatusInDirectory becomes a call to FolderFilePath from folder/folder_files.h, which probably now owns the names of files in a folder directory.

The text comparison header moves from frame to platform, so the include changes and I bring in EqualsNoCase and FindNoCaseIn from platform. Callers elsewhere using those names need a look. Tests should pin exact strings. A named folder gives directory + "\\" + status file name. The empty folder gives no doubled separator. A GetFolderDirectory failure still returns an empty string. The in-directory write path must match the old hand-built one.